Different parts of the program disagree about how high a recorded voltage may go. The register accepts readings up to 100 V, but the command line refuses anything above 60 V. A visit saved through one path can hold a value the other path rejects. Voltage bounds should match everywhere.

Today VoltsFit in the register keeps its own MostVolts of 100.0. It rejects a reading that is not finite, below 0.0 or above 100, and the error message quotes that bound. The command-line parser has a private HighestVolts of 60.0 and its own Volts parser. The visit window probably does something of its own too. That is why the limits drift: each place writes the range from scratch.

I'll put the bound and the check in one place next to the visit records: HighestVolts at 60, and VoltsInRange, which needs a finite value with 0 ≤ v ≤ 60. Shared parsing goes there as well. VoltsFit then calls VoltsInRange and quotes HighestVolts in its message. I'm not just lowering MostVolts to 60, because two copies would drift apart again. A test should check that 60 passes, while 60.1, a negative value, NaN and infinity all fail with BadInput, and that the message says 60.